When a GIF recording stops, the total of the frame delays can differ from the time actually recorded. The reason is that the last frame's delay is rounded on its own, apart from the running count kept from the first frame. The delays should add up to the recorded time from the first frame to the stop, rounded once. That keeps playback length true to the recording.

Every frame except the last gets its delay as a difference of centisecond counts taken from s.start. Because of that, rounding never builds up across frames. Stop() breaks this. It takes seconds minus s.lastCapture, raises it to at least kGifFrameInterval, and rounds that span by itself through Centiseconds. This rounding error does not cancel against the ones before it, so the total can end up a centisecond off from the time recorded.

I'll keep the rule that the last frame lasts at least one capture interval. I apply it to the end time, as the larger of seconds and s.lastCapture plus kGifFrameInterval. The delay is then Centiseconds(end - s.start) minus Centiseconds(s.lastCapture - s.start), the same scheme the other frames use, so the totals telescope. The header comment on GifFile should say the delays sum to the rounded time from first frame to stop. A test should stop at a time that makes the two calculations disagree, check that the summed delays equal the rounded total, and check that an early stop still gives about one interval.